Two places pull a quoted value out of a multipart header block with the same logic: the platform helper that reads only `filename="`, and a private copy in the attachment code that reads `name="`. They should share one helper that takes the key, so the parsing lives in one place and cannot drift apart.

Right now `multipartfilename` finds the fixed key `filename="` in the header block and returns the text up to the next double quote, or empty if the key is missing. The attachment code keeps its own `quotedparameter(headers, key)`, which does exactly the same thing for any key, and it uses that to read the field name. I want one function in the platform namespace that takes the key as a `string_view`. That is `multipartvalue(headers, key)`. `readmultipart` and `adddata` will both call it, with `filename="` and with `name="`. The private copy goes away, and the header comment changes to cover both keys.

The behaviour should stay the same, including its quirks. It takes the first match only, so searching for `name="` can probably also hit the `name="` inside `filename="` if that comes first in the block. That is unchanged from `quotedparameter` and worth a later look. A missing closing quote makes it return the rest of the block.

While I'm in the tests, I'm also tightening the streaming test. It should check the largest single write rather than counting writes. It should also sweep data sizes near where a piece ends, to make sure a carriage return falling on a piece edge is handled.